A locked text box can still be changed by the operator. The widget turns read-only, but keys that reach the box's own default editing still modify its text. Locking should stop all operator edits while key handlers keep running and the program can still set the text.

Today `setLocked` only passes the flag to the widget: `line_->setReadOnly(locked)` for a single-line box, with something else in the other branch. The box itself remembers nothing. So `defaultEdit(int ascii)`, which does the box's own editing for keys such as `kKeyBack` (it deletes the selection when `selLength_ > 0`, and so on), runs whether or not the box is locked. That is probably the path used when keys are handled by the box rather than the widget. I keep the lock in a `locked_` member and have `defaultEdit` return at once when it is set. I don't add checks to the program's setters, so program writes still go through. I also add a `locked()` accessor so callers can read the state back.

I put the guard in `defaultEdit` and not in the key dispatch. That way the key handlers still see every key, as the header comment promises, and only the default edit is skipped. I still need to check the non-line branch of `setLocked` and any other place that edits text from keys outside `defaultEdit`. Tests should cover these cases on a locked box. Backspace and printable keys through `defaultEdit` leave the text and the selection unchanged. A registered key handler is still called. Setting the text from the program works. After unlocking, editing works again.